Setup's command line offers no way to ask for a repair. Users need a /repair switch, matched without regard to case, that puts an installed bundle back as it was while keeping the full interface. When both /repair and /uninstall are given, the last one should win.

The parser already handles /uninstall, /quiet and /passive. For the UI level, the last of /quiet and /passive decides, and the existing test table checks that with expected strings of the form "ui=… action=… -> Setup". There is nothing yet for a repair request. Elsewhere the run is learning what a repair means. A program prerequisite is repaired only when it is present and has repair arguments. An MSI package is repaired only when it is installed at its own version. A patch is left to its product's repair. So the command line has to be able to produce the Repair action.

I want /repair to follow the pattern /quiet and /passive already use: the last of the two switches sets the action, instead of one of them always taking priority. /repair alone must give action=9. "/uninstall /repair" must end as a repair (ui=3, action=9), and "/repair /uninstall" as a removal (ui=3, action=8). I write the lone case as "/Repair" so the table also pins down case-insensitive matching.